The SGP4 core has small leftovers that mislead readers. A comment says the NaN-time check in `propagate` is unreachable, but callers can reach it, and a NaN time is in fact reported as the mean-eccentricity error. `deep_init` also carries a stray unused-value cast. The code and comments should state the real behaviour without changing any results.

`propagate` first fills r and v with NaN. If `t` is NaN it returns `kMeanEccentricity`, and the comment there calls this unreachable for callers that screen NaN. That claim is probably wrong, or at least fragile: the minutes entry takes a float or an array of doubles, so a NaN time can arrive, and the user then sees code 1 with NaN vectors. The return value is right. Only the explanation is wrong, so I'm rewording the comment to say a NaN time has no mean elements and is reported as the mean-element failure. I'm keeping the check, and I'm not adding a new error code, because the documented codes (0, 1, 2, 3, 4, 6) are what callers rely on.

In `deep_init`, the trailing `(void)em;` is a leftover suppression. I need to confirm that `em` is still read in the body; if it isn't, dropping the cast brings back an unused-variable warning. I'm also noting that `em` is the epoch eccentricity here, because the secular change is applied during propagation, which is easy to confuse. Neither edit should change any output. A test should pin that a NaN tsince yields NaN r and v with code 1, and that deep-space results are unchanged.